The store that prevents duplicate downloads currently needs a window to open: it writes the "created", "creation failed" and "damaged, renamed to…" lines to the log itself, and callers get back only true or false. This makes the store hard to test without a fake window and ties it to the UI. Opening a store should report what happened, including any renamed-aside file, so the album code can decide what to log.

Right now DuplicateStore::Open takes a Window& and a lineEnding. It logs the failure line when the album id fails IsSafeNamePart or when RenameAside returns empty. It logs the "已损坏，已改名为" line after renaming a file that is not ours, and logs success or failure after Create. It returns true only for an existing store of ours or a successful create. An unusable existing file returns false without any log. The store header pulls in catalogue/window.h just for this, and the tests need a RecordingWindow and compare log lines. I'll have Open return a small StoreOpening value instead. It holds an outcome (kOpened, kCreated, kCreateFailed, kUnusable) and the aside name when a damaged file was moved.

I'm not adding a log callback. A callback would still tie the store to message text and line endings, and a plain value is easier to assert on. The defaults need care. The outcome starts as kUnusable, so the "left alone" path can just return it. An unsafe album id maps to kCreateFailed, as the header comment will say. A rename followed by a failed create has to carry both the aside name and kCreateFailed, so the caller logs both lines in the old order: the damaged line first, then the failure. Opening an existing store and the unusable case must stay silent, as before.

AlbumStart must change to take the logging on, with the same texts and storeLineEnding. The tests should assert on outcomes: first open gives kCreated, a second store on the same file gives kOpened, and a keyword album and a board with the same name get separate stores.